The program treats every opened file as Windows-1252. A UTF-8 file, with or without a byte-order mark, shows garbled text in the grid and sorts wrongly. Saving or exporting to HTML can also damage its characters. Such files should open, display, sort and save correctly, keeping their encoding and mark, and the status bar should show when a document is UTF-8.

Today the main form holds only the delimiter and quote settings as Windows-1252 bytes, and the save and HTML export paths assume Cp1252 throughout. The loaded text can now carry a detected encoding and a flag for whether it had a byte-order mark. The form needs to keep that per document so Save, Save as and the HTML export write the same encoding back. I will store a TDocumentEncoding member on TMainForm. I will route every change through one SetDocumentEncoding method instead of letting each caller assign the field. That method also tells Table1 the encoding, so the grid and the field-index collation follow it, and it fills status panel 1.

Windows-1252 is the program's own encoding, so I leave the panel empty for it and show the name only for UTF-8. The open command probably still needs to call the setter with the loaded text's Encoding(), and that code needs a look. The delimiter passed to the save path has to be converted to the document's bytes, because "§" is two bytes in UTF-8. Tests should pin down that a UTF-8 file round-trips with its byte-order mark kept, that a "§" delimiter is written as C2 A7, and that the status panel text is right for each encoding.